Every module returns its own failure type: AccessImport has one with a reason and a detail, WordStore has StoreFailure, HistoryFile has HistoryFailure. Their fields differ in name, so callers that pass errors along have to translate between them. We want one failure type with the same fields everywhere, so messages pass through without renaming.

In bringOver, DataDirectory calls AccessImport::importWordTables and looks for AccessImport::Failure. It wraps that failure's reason, the Chinese text for the learner, into its own Failure, which carries a message and a detail. The two structs hold the same two things under different names. AccessImport now drops its private struct and includes a shared Failure header. So this file should match plain Failure and read failure->message where it used to read reason. The detail keeps going through unchanged. The Chinese wrapper text and the place() call after it do not change. The unit catalogue header is also being renamed to Catalogue.h, so I update that include here as well.

Probably DataDirectory's own Failure also has to become the shared type, or the unqualified name will be ambiguous or will resolve wrongly. That needs a look in the header. The tests already expect plain Failure from prepare. They should check that an import failure's message still reaches the outer message, with the file path in native separators, and that detail is not empty.